Saving a memory table with many records or large BLOB values is slow. The body is written into one in-memory block that keeps growing as records and BLOB values arrive, so the bytes already written are copied again each time it grows. The output must stay byte-for-byte the same. Big tables should save without that repeated copying.

WriteRecordSection fetches each record through FetchRecord and writes it, plus its non-null BLOB values, into the body stream. When that stream is a TBodyWriter, the data lands in block_, which starts at kFirstSize and probably grows in steps as writes pass its end. Each step moves everything written so far, so large record sections pay for it many times over. A better growth factor would only soften this. Because the table can be walked cheaply, I would rather size the section up front and grow the block once. I plan to give TBodyWriter a Reserve method that only ever enlarges block_. Before writing, I walk the records once and add recordSize per record. For each BLOB field that is not null and whose GetBLOBBlock returns data of positive length, I add kStreamBLOBHeadSize plus that length. I start from the current position and use CheckedAdd, so an overflow fails instead of wrapping. I then clamp the result to kMaxBodySize.

The estimate is only a hint. If it is low, later writes still grow the block as they do today. Streams that are not a TBodyWriter skip the pass entirely. I still need to check that the writing loop counts BLOBs by the same rules: nulls skipped, empty values skipped, one header per value. Otherwise the reserve would be off, though still harmless. Tests should confirm the written bytes are identical to before for an empty table, a table with null and empty BLOBs, and a large table. They should also confirm that Reserve never shrinks the block.